Locking across the code base goes through raw standard-library lock guards. That leaves nothing for the compiler to check: a field meant to be read only under its mutex can be touched without it and still build cleanly. We want the locking in this database helper, like the rest of the code, to be visible to compile-time thread-safety analysis.

Today VelkDBHelper guards its list of kept connections, kept_, with keptMutex_ through std::lock_guard. The guard is taken in removeDatabase while it closes every kept connection, in keep and forget, and in closeStaleKeptConnections. std::lock_guard carries no annotations, so Clang's analysis cannot tell which scopes hold keptMutex_. Elsewhere the project is moving to pf::Mutex and the scoped pf::MutexLock, with fields marked GUARDED_BY, and this file should follow the same pattern. That means including the MutexLock header and swapping each guard for pf::MutexLock. Each lock stays at the same scope, so behaviour is unchanged.

The member declarations live in the header, which I still need to check. keptMutex_ probably has to become a mutable pf::Mutex, because closeStaleKeptConnections is const, and kept_ should be marked GUARDED_BY(keptMutex_). Otherwise the new lock gains nothing. One edge case: removeDatabase and closeStaleKeptConnections call kept->close() and dropUnlessOn while holding keptMutex_, and those take each connection's own mutex_. The lock order stays helper first, then connection, so the annotations shouldn't report anything new. The test that matters is a build with -Wthread-safety that comes out clean, plus the existing tests for removing the database and dropping stale connections still passing.